When the recorder drives a presentation automatically, it clicks on a fixed latency schedule. That schedule ignores slides that advance on their own timings, so extra clicks skip content. It also has no record of which slide was showing when. Recording should respect self-advancing slides and note the slide number and title for each point of the recording. There should also be a way to turn the deck's own timings off.

Today the browser interface in this header reports only the page state. It can navigate, focus the presentation and switch the show clock. The recording loop clicks whenever elapsed time passes LatencyMs times the action count, whatever the deck is doing. The viewer already knows the current slide and whether it has set itself a timer, but nothing carries that out to the recorder. I want three queries on BrowserControl: the current slide (number and title), whether the show advances by itself, and a setter for keeping deck timings on pages opened later. They get default bodies returning an empty slide, false, and doing nothing, so browsers without a viewer relay keep compiling and behave as they do now.

The slide struct lives here because renderers, frame sources and the host all include this header. Number 0 means no slide has been reported yet, and an empty title is valid. The WebEngine browser has to fill these values from page callbacks. Its renderer reads them as of the last step, after the relay. The session then pauses clicking while the show advances by itself, and when the pause ends it restarts the latency count from that moment. Tests should check that no click happens while the show is advancing and that the schedule resets when advancing stops. They should also check that a slide is recorded only when its number is positive.